When requests arrive in quick succession, the consumer calling RequestQueue::pop goes to sleep on the condition variable every time the queue is briefly empty. It then has to be woken again for the next request, which adds latency and wake-up overhead to each one. Consumers under steady load should pick up the next request without paying a sleep and wake-up cycle for it.

Right now pop takes the mutex and waits on ready_ until messages_ is non-empty, then moves the front out. Under a stream of requests, the gap between one request and the next is often tiny. Even so, the consumer blocks whenever the queue is empty, and the producer in push_request has to wake it. That costs a sleep and a wake-up for every request that finds the queue empty. So before blocking, I'll poll the queue for a short fixed window of 50 microseconds. On each check I take the lock and return the front if the queue is non-empty, and I yield between checks. Only after the window runs out do I fall through to the existing condition-variable wait.

I'm choosing a bounded spin with yield rather than changing how the producer notifies. The blocking path stays as it was, so correctness still rests on the predicate wait, and the spin is only a fast path. While idle, each pop spends up to the window spinning before it sleeps, so the window has to stay small. The end marker from push_end travels through the same deque, so it is popped the same way during the spin. A test should check that items pushed during the window are returned in order, and that pop still blocks and then wakes when the queue stays empty past the window.